When a serial device is unplugged, or its line hangs up, the error text shown to the user is misleading. It is a stale system error message that has nothing to do with what happened. The user should instead see a clear message that the device is disconnected, "Устройство отключено", so they know to reconnect it rather than chase a phantom error.

Right now QtSerialPort::errorText just returns m_port.errorString(). When the device disappears, the read ends with an end of file and no system error is set. Qt still flags a read, write or resource error, and its string is built from whatever errno happened to be left over. So the message is stale and unrelated to the disconnect.

I only want to override the text when the error is ReadError, WriteError or ResourceError, and then only if the line is actually gone. That way a real I/O failure on a live port keeps Qt's text. To check "gone" on Unix, I do a zero-timeout poll on port.handle() and look for POLLHUP or POLLERR in revents. That asks the descriptor itself instead of guessing from errno. On other platforms I have no such probe, so I fall back to treating ResourceError as gone. I don't try to parse errorString, because its wording depends on locale and on Qt.

Edge cases: if the poll returns 0 or fails, I keep Qt's text. The handle could also be invalid after a close, which probably yields POLLNVAL, and that is not counted. Tests should pin two cases: a pty whose master is closed reports the disconnect text, and an open, healthy line keeps the original string.